The sound level meter tests calibrate and run twice over the same ground. One test checks that readings follow the card's gain after calibration. Another feeds a stepped signal after the same calibration and checks Leq. Each repeats the slow setup, and neither shows on its own that every displayed reading matches its step. The pure level calculation also sits behind the full form fixture even though it needs no window. I want one test that covers the calibrated run end to end and a plain test for the level function. Nothing that is covered today should be lost.

Two fixture tests currently begin identically: Hear(Sine(10000, 683)), Calibrate("94"), then start recording. The first checks that the shown reading sits near 93.95 after calibration. It then checks that a gain of 0.1 shows " 74" or " 73.9" and that +6.02 dB shows " 100" with a full bar. Finally it checks that a quiet card shows "-INF" on an empty bar while BlockPending stays set, and that Stop makes SPLText editable again. The second test steps through gains of 1, 0.1 and 0.316. For each block it asserts that the level lands on one of the steps, accumulates the energy mean, and checks Leq and the saved CSV. It ends by stopping, delivering and restarting to confirm that LeqBlocks and Readings are cleared. Together they pay for calibration and form setup twice for what is really one run.

I will merge them into one test named for both claims, ReadingsFollowTheCardsGainAndLeqIsTheirEnergyMean. The stepped loop already hears the signal at 1, 0.1 and 0.316 of the calibration level. So inside the loop I can assert that Number(f->SPLText) is within 0.06 of the block level minus 0.05. That is the same tolerance the old test used for 93.95, now applied at every step. It covers the old "74 or 73.9" check more strictly because it holds for every block rather than one sampled value. The start-of-run checks stay: CalBut hidden, RecBut visible, and SPLText read-only once recording starts.

The old test's tail moves to the end, after the CSV is checked. Hearing the sine at +6.02 dB must read " 100" with ProgressBar1 at 100. This is also the right place to show that a fresh run starts a new mean: after that one reading, LeqBlocks should be 1 and Readings should hold exactly one entry. That replaces the stop, deliver and restart sequence that only checked for empties. It is a stronger check because it shows the new mean actually accumulates from zero, not just that it starts empty. I still need to confirm that ReadOnce in this position really runs in a fresh recording after the save step. If it reuses the old run, the count of 1 would fail, and the assertion should tell me that quickly. Then a quiet card gives "-INF", the bar drops to 0, BlockPending stays true, and Stop returns SPLText to editable.

I chose not to keep both tests with a shared helper. The setup is not the expensive part on its own. The duplication is the real cost: two runs proving overlapping facts, with the per-block display check missing from both. One longer scenario reads naturally as calibrate, step, save, restart, overshoot, silence. A short comment above the test will say this, since the name alone can't carry it.

TheLevelOfAMeanBinPowerAndItsShownCut only calls SplBandLevel and needs no form, so it becomes a plain TEST under its own suite name, SplLevels. That spares it the fixture's setup and teardown and makes clear it is a pure calculation.

Edge cases to keep in mind: rounding at a displayed boundary such as 93.95 against 94.0 is why the tolerance stays 0.06 around level − 0.05. The bar must read exactly 100 at the top and 0 in silence. Silence must not end the run, which BlockPending pins. The CSV's first data line stays as checked, "1,94.0," or "1,93.9,".